The CPU core still carries an interrupt-level helper, tlcs_current_level, and its IFF-to-level lookup table, though nothing appears to need them any more. The dead code suggests a second, competing notion of the current interrupt level next to the IFF bits in the status register. Remove it so the interrupt mask has one clear representation, with no change to emulated behaviour.

Right now tlcs_current_level reads bits 12–14 of tlcs_cpu.sr and maps them through TLCS_LEVEL_BY_IFF, which sends IFF 0 and 1 both to level 0 and every other value to itself. I believe the interrupt code already compares against the IFF field directly, and tlcs_set_iff writes that same field. If so, the helper is an unused duplicate whose quiet 0/1 collapsing could mislead anyone who later picks it up. Before deleting the function and the table, I need to grep the whole project for callers, and for a declaration in a header, which would also have to go. If a real caller turns up, I have to move its logic onto the IFF field or keep the helper. The table has no other users nearby, so it goes with the function.

I'm not rewriting or renaming the function, because nothing should depend on it and keeping it only makes the interrupt model harder to read. Since this is pure removal, what must hold is that the build still compiles and links, and that interrupt acceptance and the tlcs_set_iff behaviour stay the same. Any existing interrupt-priority tests should still pass unchanged.